The zone window's map cannot be zoomed. The main window's map now has a zoom control, wheel and keyboard zoom, and a zoom level remembered for each database, but the zone window still shows its map only at 100 %. That makes zones hard to draw precisely on large or dense maps. The zone window's map should zoom in the same ways as the main map. Zone corners should still be read as whole map pixels, whatever the zoom. Zooming there should not change the main map's zoom or the zoom stored for the database.

The zone window has its own MapPicture, which takes two left clicks as zone corners and lists the cards inside the zone. MapPicture can now zoom itself. It has a zoom value, fit-to-view, and Ctrl+wheel and Ctrl-key shortcuts, and it turns a click into a map pixel by dividing by the zoom and rounding down. MapView keeps the zoom in "zoom.txt" in the database folder. In the zone window I want the same picture behaviour with a "Zoom" combo box of its own. Its zoom must stay out of the main window's MapView, so it is never written to the database's kept zoom.

The risk is in the zone window's corner handling. It probably reads widget coordinates straight as map coordinates. At any zoom other than 100 % that would put the corners in the wrong place. The corners have to come from the picture's whole-map-pixel conversion, which rounds down. The corner hint and the card list then use those values. I also need to check that the zone rectangle the zone window draws is scaled to the screen.

The test sets the zoom to 337 % through the combo box and checks that zoom() is 3.37. It presses at 1014,677 and 340,340, which land a fraction of a map pixel past (300, 200) and (100, 100). The hint should read "Zone de 300, 200 à 100, 100…" and cards 1 and 4 should be listed. A Ctrl+wheel-up must raise the zoom. The main picture must stay at 1.0, and no zoom.txt may appear.